The Preferences command in the main window does nothing today: neither the menu item nor the toolbar button opens the preferences dialog. The user should be able to open it from either place. OK should store every value, and the running program should show the result right away: the averaging period, the chart period, the add-to-lists and auto-fill boxes, and the weight label's units. Cancel should change nothing. A related gap is that editing an option list (descriptions, locations, activity types) leaves the entry grid's drop-downs showing the old list until something else refreshes them.

Right now RegisterCommands in CMainFrame wires up recombine, CSV import and the other frame commands, but kPreferences and kPreferencesButton have no handler. Nothing opens CPreferencesDlg. The core side already has kt::PreferencesFromSettings and kt::ApplyPreferences in core/settings/Preferences.h. That header isn't included yet, and the include list has QtTrash, ArchiveDlg and ArchiveReportDlg listed twice, so I'll remove the duplicates while I'm there. I'm registering both command ids to one ShowPreferences member. Each handler captures the guarded self pointer, the same way the existing handlers do.

ShowPreferences builds the dialog's values from the settings, the document's metric flag, and the data view's current averagingPeriod. It does not use the stored settings value for that last one, because the view's state is what the user actually sees. It returns early unless the dialog comes back Accepted, so Cancel leaves everything alone. On OK, ApplyPreferences writes into settings and the doc and hands back the effects. I could have the frame reach into the view's state and the toolbar widgets directly, but the view already owns SetAveragingPeriod and ShowGraphPeriod. So I'm adding SetAddToLists to CDataView: it sets m_state.addToLists and emits addToListsChanged, which keeps the view's flag and the toolbar box in step, the same way clicking the box does. Auto-fill goes to m_toolBar->SetAutoFill, just like OnAutoFillClicked. The weight label's text depends on the units, so I get it again from ToolbarRules::RefreshWeightField(m_session.doc).

For the option lists, RegisterActivityCommands now takes a callback. The frame passes a lambda that holds a QPointer to m_dataView and calls OnOptionListChanged only if the view still exists. That method switches on kt::OptionListMode and refills the description, location or activity combos. The header only forward-declares the enum, as `enum class OptionListMode : int`, and that underlying type has to match the real declaration. The data view also connects its details button and the averages summary's details link to OnDetails. OnDetails now takes its data from m_session and uses window() as the parent instead of going through m_frame. The ImportCsvFile call only gets a formatting change.

The tests should confirm that OK in the running program updates every setting, including m_bSettingsChanged. They should also check that the averaging combo and averages pane show the new period, that the toolbar's add-to-lists and auto-fill boxes and the weight label ("Last Weight (lbs):") follow, and that the chart title and graph-period combo stay as they were when that preference isn't changed. For the option-list editor, a test should check that OK changes the grid cell's offered options right away and that the user data file is written.